Two binary data formats, the own-course files and the replay files, each carry a private copy of the same little-endian, bounds-checked byte reading code, and the replay side also has its own writer. The copies have already drifted: one can read text but not signed words, the other the reverse. Any fix or addition must be made twice and can silently miss one format. I want one shared reading and writing implementation used by both. Both formats must still decode exactly the files they decode today and fail on the same truncated or bad input.

Right now the course decoder defines a local Reader in an anonymous namespace with u8, u32, text and left. It checks remaining length before each read and assembles u32 values low byte first. The replay code has its own ByteReader with u8, u32 and i32, where i32 reinterprets a u32, and a ByteWriter that appends bytes into a vector. The bounds logic and byte order are the same in both. They are separate only because each file grew its own helper.

I'll move the reader and writer into a small shared header in the datafiles area and have both files include it. For the shared reader I'll take the replay ByteReader and add the course Reader's text(length, out), so the course decoder only swaps the type name where it builds its reader after the MAGIC check. The shared class has to be the union of both: u8, u32, i32, text and left. The read order and truncation behaviour must not change, because every decode path relies on a failed read returning false with nothing consumed. That is how "cut short in the header" and the other DAMAGED results come about. The course file's putU32 helper can stay for now. Switching the writer side over is a separate, optional cleanup.

The shared header should not sit in an anonymous namespace, and I need to check that no other datafiles source already defines a ByteReader or ByteWriter that would clash. Tests should decode known-good course and replay files to the same results as before. They should also cut inputs one byte short at different points and expect DAMAGED, and check that text with a length longer than what remains fails without reading past the end.